The batch summary line miscounts. A file named on the command line that does not exist makes the run fail, but the summary leaves it out. "2 of 2 files converted." can be printed alongside a failing exit code. The count of jobs that kept an existing output comes from the pipeline, not from the rows that were actually listed, so it may not match what the user sees. The summary should count every file or track asked for. It should report kept and missing ones in the same sentence, so the printed result agrees with the exit status.

Today `RunBatch` walks the selected rows, counting `rows` and the successful ones in `ok` via `RowSucceeded`. It then asks the pipeline for `SkippedJobs()` and subtracts that from `ok` before printing "ok of rows … converted." with an optional trailing sentence about kept outputs. `files.missing` affects only the return code. A nonexistent file never shows up in the denominator, so the line and the exit status can disagree. The skipped count is global to the pipeline rather than tied to the `wanted` rows being printed. If the kept rows are not also counted as succeeded, subtracting it can make `ok` wrong.

I would rather derive everything from the rows I actually print. A row whose status word is `status::kFileKept` or `status::kKept` gets counted in a new `kept` tally, the same way `RowSucceeded` reads the status. Then `ok` needs no adjustment. The denominator becomes `rows` plus the number of missing files. The summary is one sentence: "ok of asked file(s)/track(s) converted", then ", N kept an existing output (use --yes to overwrite)" and ", N missing" only when nonzero, closed by a single ".\n". The plural follows `asked`, not `rows`. The exit rule is unchanged in meaning, with `missing == 0` replacing the `empty()` check.

Whether `SkippedJobs()` is still used elsewhere, or can go, needs a look. Tests should pin the exact summary text for these cases: all converted, some kept, some missing, both kept and missing, and a single asked file for the singular. A run with only missing files should print "0 of N" and fail.